When loading or storing a file fails, the message only says the file could not be opened or written, with no cause. Users cannot tell a missing directory from a full disk or a directory name. Error messages should include the system's reason.

The loaders such as LoadSRecordFile and LoadBinaryFile currently return only a status code. The caller can say that opening failed, but not why. The project message now appends the path and the system reason, for example "No such file or directory". To do that, the readers need to hand back the reason text along with the code. I am adding a trailing argument to every reader for that text, rather than a global last-error string, so each call states whether it wants the detail. Every call site has to change with the new signature, including this srec_cat round-trip test and, probably, the benchmark loaders.

This test only checks the zero result, the byte count, the range and the loaded contents. It has no use for the reason text, so I pass nullptr, which probably means "not wanted". Everything else it checks stays as it is: the zero result, 1500000 bytes, the same CMemoryRange, and the content matching the reference.

The readers must therefore accept a null pointer without writing through it, and that should be checked in each of them. The tests that pin the new message text belong with the store model and project tests, not here.